The polygon routing tests are lopsided. Several small tests repeat one idea each: a float or integer polygon inside the clip reaches its own family's slot, and a float or integer shape across the clip lands only inside it. Meanwhile two behaviours that matter are not pinned at all. Polygons with enormous coordinates, floats near 1e30 or integers at the int32 limits, must still reach the device slots only inside the clip and cover the right area. A dashed hatch must stagger its dash pattern from one hatch line to the next. Both need firm expectations.

Right now the routing suite has separate tests for a float square reaching KT_Slot_Draw_DC_Polygon and an integer square reaching KT_Slot_Draw_DCI_Polygon. These are the same claim made twice: a polygon wholly inside the clip goes to the family that trusts it. There is also a test that pushes an integer wide triangle across the clip and only checks that every emitted point is inside. It checks no area, so it adds little beside the float-across-the-clip test, which checks both containment and area. I want to merge the first pair into one test that records both DC slots, sends one polygon of each kind, and expects exactly two calls in order. The weaker integer-across test goes.

What the suite lacks is a stress case at the numeric extremes. The clipping path probably converts integer points to doubles and intersects edges with the clip rectangle. That is where overflow in int32 arithmetic, or loss of precision with floats around 1e30, would show up as points outside the clip or a wrong area. I'll build a concave float pentagon with corners at plus and minus 1e30 and a notch vertex at (50, 0). Because that notch vertex sits outside the 80 by 80 clip, the polygon should still cover the whole clip. Next to it goes an integer rectangle at INT32_MIN and INT32_MAX. Each should cover the clip exactly. strip_area2 gives twice the area, so the sum over both is 2 × 2 × 80 × 80. I'll also require every emitted point to lie inside hard_clip(). Checking area as well as containment matters: a clipper that emits nothing would pass the containment loop on its own.

The second gap is dashed hatching. HatchFollowsTheFacesLineFamilies checks solid line positions and lengths, but nothing checks that a dash pattern is offset per line. I'll hatch the square from 20 to 80 with a single KT_Parallel_Line_Set: horizontal lines 30 apart through y = 0, dashes of 10 drawn and 5 skipped, and each line's pattern shifted 5 further along. Only the lines at y = 30 and y = 60 fall inside the square. I'll sort the recorded KT_Slot_Draw_DC_Polyline calls by y and reduce each to its x extent.

The expected dashes follow by hand. At y = 30 the pattern starts at x = 5, giving dashes 5–15, 20–30, 35–45 and so on. Clipped to 20–80, that leaves 20–30, 35–45, 50–60 and 65–75. The next dash would begin at 80, right on the edge. At y = 60 the pattern starts at 10, so 10–20 only touches the left edge and the kept dashes are 25–35, 40–50, 55–65 and 70–80. Those touching-edge cases are exactly where an off-by-one in the walker would emit a zero-length dash. So I assert the counts with ASSERT_EQ before comparing endpoints within 1e-3, and put the dash index in each message.

The dash test uses std::min, std::max, std::pair and std::vector. The huge test uses INT32_MIN and INT32_MAX, so the includes need a look to make sure those are available. I also pull the null colour pointer into a local in the merged test to cut the repeated casts. If the production clip or hatch code mishandles either case, fixing it belongs with this work, but the tests define the target.

In short, these tests should pin down three things. Inside-clip polygons go to their own family's DC slot in order. Extreme coordinates give output wholly inside the clip with the exact clip area. A dashed hatch line keeps its own phase, so dashes touching the boundary vanish instead of showing up as zero-length calls.